The predictive pyramid window finds the Frequenza cell in FG2 by a bare column number, 4, while the grid that fills FG2 keeps its own layout. If that layout changes, the window would swap the decimal point for a comma in the wrong column. It should reach the Frequenza field by name, as the grid's own code does.

Today aggiornaGriglie walks the rows of piramide_.FG2 from row 1 onward. For each one it reads the text at column 4, replaces '.' with ',' and writes it back. The number 4 is only kept in step with CalcolaPiramidePrevisionale by a comment. The predictive side now gives FG2 named columns, with Numero, Ritardo, Presenze and Frequenza in colFG2. It also gives a RigaStatistiche row with scriviRigaFG2 and leggiRigaFG2. The window should go through that pair, so it no longer holds its own idea of where Frequenza sits.

I could simply use colFG2::Frequenza in the existing testo/setTesto calls. But reading and rewriting the whole row keeps the window on the same row abstraction as the writer. It also means only the frequenza string is edited. Writing the row back sets Numero, Ritardo and Presenze again with setNumero, and makes Numero bold again. I need to check that this leaves the values and the bold as they were. An empty frequenza, for a number with no interval, stays empty. A test should check that after aggiornaGriglie the Frequenza cell shows a comma and the other three cells are unchanged.